The archive window's toolbar (cari filter, "CSV indir", "Beyan özeti") might overflow the default window width or ignore the tool window inset when a customer has a very long name. A test driving the window should pin down that all three controls fit inside the margins at the default width.

The window test driver can already sweep the mouse across the window and note where the hovered item changes, but it only reports a centre for each item. That is enough to click things, not enough to check layout. To assert that the toolbar stays inside the inset I need each item's horizontal extent: where it starts and where it ends along a line. So I add items_across(y, from, to). It steps x by 2 from `from` toward `to`, draws each frame, and reads HoveredId. When a nonzero id differs from the previous one, it opens a span; while anything is hovered, it extends the current span's end. Returning pairs needs <utility>.

The step of 2 means edges are accurate only to within 2 pixels. That is fine for an inequality against the inset. Gaps where HoveredId is 0 split items, and two adjacent items with different ids also split. The archive toolbar test can then require exactly three spans, with the first starting at or after Pos.x + TOOL_WINDOW_INSET.x and the last ending at or before the right edge minus the inset.